When an upload replaces a file that is already on the server, the old file is moved aside so that an undo can put it back. The record only learns where it went in a second step after the file's entry is written, and it never learns where the new bytes were staged. An interruption between those steps leaves an entry that an undo cannot fully reverse. A resumed attempt also cannot see what an earlier attempt recorded, or whether the record is still being written at all. Each replacement should be fully described from the moment it is recorded, including when nothing was in its place.

Today an upload worker calls RecordTransaction for a file and later calls SetKeptAside to say where the replaced file was moved. The comment on the manager says this happens before the move, so that an undo still looks there. But there are two writes to the record, and the staging location of the new bytes is never written at all. ItemsFromTransactions then rebuilds undo items from the record. When a path shows up twice, because it was sent again after an interruption, it fills in keptAside from the later entry only when the first entry has none. Besides IsUploaded, the only question a worker can ask about an earlier attempt is IsRecorded, which gives a plain yes or no.

The cause is that a replacement is not one fact in the record. I want the transaction to carry staging and keptAside from the moment it is appended, which means a single call, RecordReplacement, that goes to the manager's AddReplacement. The one thing learned later, that the place turned out to be empty, becomes a flag set through MarkPlaceEmpty. The same guard against an id of -1 that SetKeptAside had is kept there. I could have kept SetKeptAside and added a SetStaging next to it. That would keep the gap between writes open, and the point is for an undo never to meet a half-described replacement. For the same reason IsRecorded gives way to NewestTransaction. It hands back the newest transaction and its id, so a resumed attempt can reuse that entry's staging and kept names instead of guessing them.

ItemsFromTransactions must carry staging, keptAside and placeWasEmpty into each CUploadWorkItem. The merge of duplicate paths needs care. Such duplicates probably come only from records written by an older version, since those re-sent a file as a new entry. Those three fields belong together, so I copy them as a group from a later entry, and only when the first item has no keptAside and the later entry IsReplacement. Copying keptAside alone could pair one attempt's kept name with another's staging. Folder items have no kept name, so they never count as replacements. When the first entry already holds a kept name it wins, as it does now.

Other pieces follow. The callers of SetKeptAside and IsRecorded in the upload workers still need a look and a move to the new calls. Every CTransactionObserver now has to implement OnPlaceEmpty and Healthy in place of OnKeptAside. I also expose RecordIsSafe and WaitRecordDurable, so a worker can check that the record is still being written and wait until it is on disk before it touches the server's file. With no record at all, RecordIsSafe answers true and the wait does nothing, because there is nothing to protect. There is also ItemFailed, for a removal that leaves its item.

Tests should cover a few cases. A replacement read back through ItemsFromTransactions keeps its staging and kept names. A restored transaction with placeWasEmpty reaches the observer as OnPlaceEmpty. When a path appears twice and only the second entry is a replacement, the item takes all three fields from the second entry. When both entries carry kept names, the first one stays. NewestTransaction should return the latest index for a path and false for a path that was never recorded.